The history page and the proposal tooltips each work out a game's rules for themselves. The tab name comes from a panel's group box in the control table and is silently empty if that control is missing. The Loto range is taken from the size of a count table. The Numbers digit count is passed in by hand. The dot-separated fields of a Loto proposal are split by a hand-written loop. Entries should be read, and games named and sized, the same way everywhere, with the per-game rules kept in one place, so the page cannot drift from the rest of the program.

Today this file derives the same game facts in several ad hoc ways. The tab name is looked up through `FindControl(Panel(game).groupBox)`, so the page title depends on the control table. It falls back to an empty string without a word if the group box is absent. The Loto proposal is read with `LotoNumbers(lastProposal, f.numberCounts.size())`, which treats the size of a figure table as the game's range. The Numbers proposal goes through `EntryDigits(lastProposal, positions)`, with the digit count taken from `f.digitCounts.size()`. In `ProposalToolTips`, the fields of a Loto proposal are split by hand: it finds each '.', calls `ParseInt32` on the piece and advances a `string_view`. That duplicates what a past-combination draw does when it reads an entry.

The figures code and the draw code are moving to one source of rules, `RulesOf(game)`, with its `count` and `largest`, and to shared entry readers. These are `EntryFields` for the dotted fields and `EntryNumberList` for a Numbers entry in exact form, declared in `Entry.h`. `LotoNumbers` now takes the `Game` rather than a range, and `EntryDigits` disappears. This file has to follow, so I include `Entry.h` in place of `ListReader.h` and call the new forms. For the tab name I switch to `ShownName(game)`, which is probably the single place that names a game for display. I prefer that to keeping a dependency on a UI control's text. I could keep passing sizes taken from the figures, since the numbers agree: `numberCounts` is sized to `largest` and `digitCounts` to `count`. But passing the game is what the rest of the code now expects, and it removes the chance of the two disagreeing.

In the tooltips I read the fields once with `EntryFields` and index them for each result field of the game. When a short proposal runs out of fields, the missing ones read as 0. The existing `known` check then rejects 0, so such a tooltip shows the number 0 with a count of 0. I keep that explicit with a comment rather than leaving it to whatever an empty parse would return. A Numbers proposal counts only in exact form. Anything else yields an empty list, and the page marks no digits from it.

One latent hazard is the position column lookup. It indexes `kPositionColumns` at `size() - positions + pos`, and if a game ever had more digits than there are names, that index would wrap around. Because `positions` now comes straight from the rules, I can check it at compile time. A `static_assert` that `kPositionColumns` covers `RulesOf(Game::Num3).count` and `RulesOf(Game::Num4).count` turns a future rules change into a build error rather than an out-of-range read. This needs `RulesOf` to be constexpr, which I still need to confirm in its header.

Tests should pin down a few things. The page's tab name and the chart and table names built from it should match the shown name for every game. A Loto proposal with out-of-range or repeated numbers should mark only valid numbers, once each. A Numbers proposal that is not exactly the right number of digits should mark nothing. A Loto tooltip list for a proposal with too few fields should still give one tip per result field, with the missing fields showing 0 and a count of 0.